The PNG reading and writing helpers live inside the qvtool command-line tool, so tests and other code that want to dump frames, take screenshots or compare against golden pictures cannot use them without reaching into the tool. They should sit with the shared image code and be usable everywhere.

Today the flc command includes the tool-local PNG header and calls qvPngWrite to dump each decoded frame as frameNNNN.png under the output directory. The image command and the PNG tests go through the same header. Those helpers are plain libpng wrappers with nothing tool-specific, and the comment at the top of their source file already says they are shared by every qvtool command. So the coupling is only where the file sits. I want them beside xflc and ximage in the image directory, named to match that x prefix: xPngWrite, xPngWriteXrgb and xPngReadXrgb. Then test support code can build golden-picture comparison on xPngReadXrgb and xPngWriteXrgb.

I'm keeping this a move and a rename, not a reimplementation, so the signatures and behaviour stay the same. In this file that is just the include and the one call, and the error path on a failed write is unchanged. The image command and the tests need the same rename. The build probably needs the moved source linked into the library those users share, which still needs a look. The existing tests already pin down exact row output, pitch handling and the refusals, so they just have to keep passing under the new names.